Key codes across the hotkey code are still bare decimal numbers. The key-name table, the numpad and function-key ranges, the X11 keysym mapping, the allowed-key check and the stored defaults all write 8, 13, 96 or 112 where a name like Back, Enter, Num 0 or F1 is meant. A few files also define their own partial sets of Windows-style virtual-key constants. The numbers are hard to review, and the separate definitions can drift apart. I want one shared set of virtual-key names used everywhere, with every key's value and display name exactly as they are today.

Right now `KeyDisplayName` maps a Windows virtual-key number to a label. Digits and letters come straight from the character. The range 96 to 105 becomes "Num 0" to "Num 9" by subtracting 96. The range 112 to 123 becomes "F1" to "F12" by subtracting 111. Everything else is looked up in `kNamedKeys`, a 39-entry array of integer/name pairs running from {8, "Back"} to {222, "'"}. Nothing in it is wrong. But the reader has to know by heart that 186 is the semicolon key and 110 is the keypad decimal. Several sibling files have the same problem, and some of them patch it locally with their own `constexpr int VK_BACK = 8` and similar lines.

I want a single platform header that supplies the standard virtual-key names. This file and its siblings will include it, and every literal will be spelled with the matching name. I'm not moving to `Qt::Key`, because these values are Windows virtual-key codes. They are stored in settings and compared against captured keys, so their numeric identity must not change. Only how the values are written changes. I'm also not adding more file-local constants. Those are what is drifting now, and once a shared header exists they would collide with its names. So the local definitions in the hotkey-text file and the settings dialog have to go when they start including the header. Probably on Windows the system headers define the same `VK_` names as macros, so I still need to check how the shared header behaves there.

The arithmetic needs care. The function-key branch becomes `virtualKey - VK_F1 + 1`, which equals subtracting 111 only if `VK_F1` is 112, so the header must give that value. The numpad range I will write as `VK_NUMPAD0` through `VK_NUMPAD0 + 9`, which keeps the 96–105 bounds without depending on a separate ninth-digit name. Every table entry must map to its old number, for example `VK_PRIOR` to 33, `VK_OEM_PLUS` to 187 and `VK_OEM_7` to 222. The labels stay untouched, including "Num Del" for the decimal key and "+" for the plus key. The array size stays 39.

The same rewrite applies elsewhere. The X11 keysym table and its keypad-navigation table (which also needs a name for 12, the keypad centre key) move to names. So do the `IsAllowedKey` ranges, whose upper bound is F11 rather than F12. The stored defaults become `VK_F9`, `VK_TAB` and 'S' in place of 120, 9 and 83, and the dialog's initial captured keys become F12, Tab and 'S'. In each place the goal is identical numbers and no change in behaviour.

A test should pin down every label in the named table against its raw number, so that a wrongly chosen name shows up at once. It should also cover the boundaries: 96 and 105 giving "Num 0" and "Num 9", 112 and 123 giving "F1" and "F12", and 95, 106 and 124 not falling into those ranges. Matching checks on `IsAllowedKey` and the keysym mapping would confirm the sibling rewrites kept their numbers too.